Every native class that scripts can see has to override createScriptObject by hand, and each override is the same line binding its own scriptClass(). This boilerplate repeats across the canvas, the WebGL context, the objects and the extensions. Forgetting it quietly gives a script object of the base class. Exposing a class should only need its scriptClass() definition.

Right now HTMLCanvasElement, WebGLContext, each WebGLObject subclass and each extension kind all declare createScriptObject as an override. The body is always bindScriptObject(context, scriptClass(), this). Each scriptClass() also keeps its own function-local static around makeScriptClass. If someone leaves out the override, the object binds through the base's override, so script sees the wrong class. Nothing catches this at compile time. I'll add a CRTP base, ScriptClass<Derived, Base>, that sits between a class and its parent and supplies the override by calling Derived::scriptClass(). Constructors then forward through ScriptClass(...) to Base. I'll also add a defineScriptClass helper that replaces the hand-written static.

CRTP fits better than a virtual scriptClass(), because scriptClass() stays static and the constructors in other files can still call it directly. WebGLTexture also inherits CountedGLTexture, so the template base has to work alongside a second base. I still need to check that VELMO_NATIVE_CLASS still names the real parent (HTMLElement, WebGLObject) and that ScriptClass's default Base is CoreObject, as the docs show with ScriptClass<Image>. The how-to comment needs updating as well. A test should confirm that each exposed object's script object is an instance of its own class, for example that a created buffer reports WebGLBuffer and not WebGLObject.